When the data server goes away, the operator gets a poor picture of what happened. If the server disappears while a client is attaching, the rejection (or reset) it answers with is not treated as a lost connection, so the automatic reconnection never starts. Failed steps inside the reconnection produce their own messages, and once the program has declared the connection lost, further error boxes keep appearing on the way out. The final message also fails to say which server was lost. The operator should get one clear message that names the data server host when the program works through a server.

Today ReportDbError writes the support log and then sorts errors by status. The internal consistency check leads to the fatal state. Four network statuses count as a lost connection: kNetworkFailure, kNetworkReadFailure, kNetworkWriteFailure and kConnectionLost. For those it calls restoreConnections and, if that fails, enters the fatal state with kNetworkLost plus kRestartNotice. The status a server sends when it rejects an attach, 335544421, is not in that set, so it probably reaches the generic error path instead of triggering a reconnect. Steps of the reconnection that fail go back into ReportDbError and are handled like any other error. ShowErrorDetails also keeps showing boxes after the fatal message.

I will add kConnectionRejected and move the status test into a predicate, IsConnectionLost, declared in the header. Other places that classify Firebird statuses can then share it instead of keeping their own copy of the condition. The fatal text gains a prefix from ServerLostLine. It returns the host line only when ConnectMode is 1 and Sys.DbHostName is not empty, so stand-alone mode keeps the old message unchanged. While state().reconnecting is set, ReportDbError returns right after writing the support log. The outcome of restoreConnections then decides what the operator sees. I still need to check that restoreConnections sets and clears that flag around its attempts. I silence ShowErrorDetails in the fatal state inside the function itself rather than at each caller, because every caller after the fatal message would need the same check. The header comment has to be updated to mention this.

Tests should show the following. Status 335544421 takes the reconnect path. An error raised while reconnecting is logged but causes no fatal state and no box. The fatal message starts with the host line only in server mode with a non-empty host name. ShowErrorDetails shows nothing once the state is fatal.